Writing the autostart entry with a launcher path that contains "%" produces an Exec line that desktop environments misread, because "%" starts a field code there. A path with a line break adds stray lines to the entry. Percent signs should be written so the path comes back intact, and paths with line breaks should be refused.

Right now QuoteExecArgument wraps the path in double quotes and escapes quotes, "$" and the like inside them. It then runs a second pass that doubles every backslash, because the Exec value is itself a desktop-entry string. That pass leaves "%" alone, so a folder such as "100%" reaches the launcher as a field code and not as literal text. The fix belongs in that same second pass: double "%" next to the backslash. Doing it at the quoting stage would put it in the wrong layer. WriteAutostartEntry passes the raw path straight into EntryText. A "\n" or "\r" there would start a new key line in the file. No escaping makes that sensible, so I return -1 before reading or writing anything.

The existing platform test should pin both cases down. I extend its path with a "100%" segment and check that the file contains "100%%". The write must still report 1, then 0 on the repeat, and AutostartEntryTarget must give back the original path, so the reader probably needs a look to confirm it undoes "%%". A path with an embedded newline and a fake Exec line must return -1.